Reading a "YYYY-MM-DD" date is split in two: the command that ends a day at midnight picks the digits apart itself, and the platform layer only checks the ranges. The local-day lookup should take the written date whole and reject any bad text or unreal date itself.

Today endOfDay checks the length and the two dashes, turns each field into an int with digitsAt (which gives -1 on a non-digit), and passes year, month and day to lastSecondOfLocalDay. That function then checks year 0 to 9999, month 1 to 12 and day against daysInMonth. So half the format rules live in the caller and half in the platform code. I will have lastSecondOfLocalDay take a std::string_view and do all the checks itself. It checks the length of 10 and the dashes at positions 4 and 7, then reads each field with its bounds, probably through the number helper. Year and month must be read first, because daysInMonth needs both to bound the day.

digitsAt then has no use and goes. endOfDay keeps its refuse message. Tests should pin "2024-02-29" as accepted and "2026-02-29", "2026-13-01", "2026-1-01" and non-digit fields as rejected. They should also check a day when the clocks change.